When the watchdog restarts a dead keepalive session, it always relaunches it as a remote-control session in the default directory. An interactive session loses its conversation and the directory it was started in. A restarted session should come back the way it was started: an interactive one should resume its recorded transcript, or start a fresh conversation if none is recorded, and every session should start in its recorded working directory.

Today the watchdog tick calls spawn_rc_session with kDefaultCwd for every dead keepalive record, whatever its mode. The existing test even sets mode to "interactive" and still expects the remote-control launch. The launch module can already build an interactive line, but nothing builds the matching line that resumes a transcript. I'm adding resume_launch_command, which produces `claude --resume <uuid> --permission-mode bypassPermissions -n <label>` behind the same env scrub and exports as the other lines, with every argument going through shell_quote. A uuid read from state should not be able to inject shell syntax.

I'm also adding spawn_interactive_session, which takes an optional transcript uuid and picks either the resume line or the plain interactive line before calling tmux_new_session. With that one entry point, the watchdog and the new resume command don't each repeat the choice. The watchdog then branches on mode and uses the recorded cwd, falling back to the default. Tests should pin the quoting of a hostile uuid and label, and cover all four restart cases: rc with and without a cwd, and interactive with and without a transcript.